The archive writer refuses any backup whose data.json is larger than 1 GiB, calling it unrestorable, although the reader now decodes data.json list by list without holding the whole document. Large collections therefore can't be backed up. The writer's data.json limit should match the reader's new maximum of 4294967294 bytes, so that every backup it writes can be restored and none is refused without need.

The writer checks each archive against the reader's limits before writing. The boundary test `LimitsOfTheReaderAreCheckedAtTheirBoundaries` currently accepts a data.json of exactly kGiB and rejects kGiB + 1 with the message "data.json ist 1073741825 Bytes gross (hoechstens 1073741824)". That cap probably existed because the reader once held the whole document in memory. The reader now streams records to a `BackupRecordVisitor`, with `begin_list` marking each list key, so the 1 GiB cap is obsolete. The reader's new bound is 4 GiB − 2. I take that value as given and don't rederive it; it is probably tied to a 32-bit size limit.

I'm keeping the writer's check as a mirror of the reader's limit rather than dropping it. A mismatch either way would produce unrestorable archives or needless refusals. The shared constant or the writer's copy of it still needs a look. The test should pin 4 GiB − 2 as accepted, alongside the other maximums in that case, and 4 GiB − 1 as rejected, with the exact message text "data.json ist 4294967295 Bytes gross (hoechstens 4294967294)".